If the program crashes or is killed while a message from the Out queue is being sent, or just after the server has taken it, nothing on disk says what happened. On restart the queue sends the message again, so the recipient can get it twice. The outcome of each send from a Maildir folder should survive a crash. A message the server already took should not go again; it should simply be reported as sent. A message that cannot be marked as being sent should not be sent at all, since afterwards nobody could tell whether it went.

Today send_one does everything in one pass. It reads the file through read_message, which refuses anything larger than the local kLargestMessage. It runs prepare, checks the JMAP session, and hands the form to qh_jmap_submit or to the curl path. It keeps no trace outside memory. The host learns the result only from what the worker reports. If the process dies between the server accepting the message and that report, the Out queue still holds the message and sends it again. If it dies mid-transfer, nobody can tell whether it went.

I will put a small per-message record on disk next to the message, using the store's sending helpers. place_of(path) gives a Place only for messages in a Maildir folder; other paths go on unrecorded as before. Before the transfer I note "about". After the server accepts, I note "sent". On entry, a record that already reads sent makes send_one return success at once. The host then hears "sent" and files the message, and it is not transferred a second time. I choose this over having the host record outcomes, because only the worker knows exactly when the handoff happens. The host side has its own part: file_copy now records the Fcc copy's name and each step, so finishing after a crash makes no second copy. clean() retires the records once they have been reported.

The order of checks matters. The JMAP session check now comes after reading and preparing the message but before writing "about". A job whose session never opened leaves no record saying it was about to go. To make this clean I split the transfer into hand_over, which only talks to the server. send_one owns the reading and the bookkeeping around it. If noting "about" fails, I refuse to send and report the errno text through std::generic_category, which is why I include <system_error>. Sending without a record would bring back exactly the ambiguity this work removes. If noting "sent" fails after a success, I still report success. The worst case is then one more send after a crash, which is no worse than today. It is better than calling a delivered message a failure.

The size limit should be shared with the store, so I use largest_message, probably declared in one of the store headers, in place of my own constant. It still needs a look that its value and type match the old 256 MiB size_t bound. write_whole also becomes public in the store's internals, probably because writing the records needs it.

Tests should pin down four things. A message already recorded as sent is reported as success without contacting the server. A failure to write "about" means no transfer at all. A successful send leaves a "sent" record. A record left at "about" makes the next attempt send again. The relay that stops passing the server's answer once the client has sent enough bytes is moving into a shared test support header. It suits the crash-mid-transfer case: hold the answer, kill the worker, restart, and check the outcome.